When saving from a save dialog that offers several file types, the program only learns the path the user typed. It never learns which file-type filter was picked. For the e-invoice export, the Finvoice and Peppol choices are both XML, so the extension cannot tell them apart. The prompter needs to report the chosen filter, and the scripted test prompter needs to be able to answer a save with a chosen filter.

Right now the prompter interface's saveFileName takes the list of filters and returns only a path. The scripted test double queues plain path strings in m_saves and dequeues one per save request. Nothing tells callers which filter the user selected. I add an optional out-parameter, a qsizetype pointer for the filter index, to the pure virtual method. The other route the code suggests is inferring the format from the extension, but that fails when both formats share one extension. Every override has to follow. That means DialogPrompter, the scripted prompter, and the small stub prompters in tests, which can simply ignore the new argument.

In the scripted prompter, answerSave gains a filter index that defaults to 0, so existing tests keep working unchanged. The queue now holds path–index pairs, and the index is written only when the caller passes a non-null pointer. For the real dialog, indexOf could return -1 if the selected filter text doesn't match, so I clamp it to 0. Tests should pin down that choosing the second filter produces the second format. The new e-invoice test can exercise this through "Verkkolasku…".